The schema migration code, and several other files across the project, are not laid out the way the project's configured formatter lays them out. Long string-building calls and conditions are wrapped by hand at a narrower width, so running the formatter produces noisy unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or message text.

In the migration file, `stepFailed` builds its "The upgrade from schema %1 to %2 failed: %3" description by chaining `.arg` calls over several lines. `refuseNewer` wraps the `StoreError` initializer the same way, and the loop in `Schema::migrate` splits its `runAll || setVersion || COMMIT` condition across two lines. All of this was wrapped by hand at a shorter width than the formatter uses. With the wider limit, each of these fits on one line or on the layout the formatter prefers: the `.arg` chain joins onto the `QStringLiteral`, the `*error =` assignment breaks before the initializer, and the condition becomes a single line. The other files have the same kind of drift: argument continuation lines and a `struct` brace on the same line as `struct`.

I want to make only whitespace and line-break changes, matching what the formatter produces, instead of tweaking individual lines to taste. That way re-running it is a no-op. I must not touch the message strings, the argument order, the ROLLBACK/COMMIT sequence, or the `kSqliteNotADatabase` code. Tests need no new cases. The existing tests, for example the one comparing the error report text line by line, should still pass unchanged. A formatter check over the tree should then report no differences.